The Modelo list screen, like the supplier and item lists, has no quick way to narrow a long list. Users want to type text and see only the models whose row contains it anywhere, ignoring case and accents. The current model after the list is read again must be one that is shown, so "Excluir" never deletes a row the user cannot see.

Right now Tf_Modelo builds the "Modelo" tab as a QTableView, DBGrid1, over DataSource1 inside a vertical layout. consulta() reopens DataSource1 and, if it has any rows, makes row 0 current with ClearAndSelect on the rows. I want to put the shared ui::ListFilter above the grid, the same as on the supplier and item lists, and store it in a new filter_ member declared in the header. Once a filter is active, row 0 may be hidden. Choosing it would leave "Excluir" (cxButton1) pointing at a model the user cannot see. So consulta() should ask the filter for its first visible row through firstShownRow(). It makes that row current, still by source index in the CODMODELO column. When nothing is visible it selects nothing, which also covers the empty table that the old rowCount check handled.

I am keeping the filter in a member rather than creating it inline, as the item list does, because consulta() needs to query it later. The test should check several things. The filter box takes focus first, and accent- and case-insensitive matches narrow the rows, for example "ÉLBA" matching model 1. Return moves focus to the grid and shows the chosen model. After the screen is reopened, the filter still applies and the current row is the visible model 2, at source row 1. Clicking "Excluir" then deletes model 2 and leaves model 1 in place.